Files and directories that the emulated system makes under its root can currently be opened by other local users. That exposes spooled mail, databases, settings and logs. Everything any process of the system creates should belong to its own account alone.

The header describes the root, how processes started with CreateProcess inherit VT_SYSROOT, and the default identity. Nothing in it says what permissions new files get, so each process probably runs with whatever umask it inherited. On the machine the system was written for, the install directory's ACL keeps these files private; here that protection is missing. Fixing the mode at every open or mkdir call site would be scattered and easy to miss. One process-wide creation mask, set as the platform library loads and before any file is made, covers every case at once, including server tasks that load the libraries. I am putting the value 077 in this header as a named constant, next to kPathSep and kRootVariable, and noting the policy in the file comment.

The mask only affects new files. Directories that already exist, and copies that take their mode from the source file, have to be tightened separately in the installer. A test should create a file and a directory through the system and check that neither has any group or other permission bits set.